The shared receive ring delivers whole datagrams to the BVLL assembler, but the assembler is fed one byte at a time. We want it to take a datagram, or any slice of the stream, in one call. Frames must still come out exactly as they do byte by byte. That has to hold wherever the stream is cut: frames that span datagrams, stray garbage bytes, empty and short frames, and a frame longer than the assembler's buffer. The received count and the final assembler state must also match, so that switching the feed path changes nothing observable.

Today the fixture drives the assembler through `ProcessByte`, one byte with a source each time, and the existing tests cover the per-byte state machine. For example, `OverlongFrameStartsOver` checks that an overlong frame yields nothing and that a later valid frame still comes through. The ring hands over whole datagrams, so I want a bulk entry point, `ProcessBytes(data, n, source)`, on `BVLL`. A bulk path tempts shortcuts, such as copying a whole frame body at once or assuming a datagram starts on a frame boundary. Any such shortcut can drift from the byte-wise state machine on the awkward cases. So the contract I want to pin down is plain equivalence with the byte-by-byte path, not a separate specification.

The test I have in mind is differential. It builds one long stream from a seeded `std::mt19937` so any failure can be reproduced. Over 300 iterations it mixes single garbage bytes, header-only frames of length 4, short `0x0b` frames, and `0x0a` frames of up to about 1.5 KB. Each frame from the `frame` helper begins with `0x01 0x00` after the BVLL header. Partway through it adds a 6000-byte frame, which the test's comment calls longer than the assembler's buffer; I still need to confirm that against the real buffer size. One `BVLL` instance runs the stream through `ProcessByte` and records the APDUs. A fresh instance then gets the same stream in random chunks of 1 to 3000 bytes, so chunk edges land inside headers, inside bodies, and across frames.

The test compares the APDU lists, `ReceivedCount()` and `State()` between the two instances. It also requires more than 150 APDUs from the byte path, so the comparison cannot pass trivially on an empty result. The overlong frame is the case I most expect to break. A bulk path has to discard it and resynchronise exactly as the byte path does, including when its bytes are spread over several chunks. Adding `<algorithm>` and `<random>` to the includes covers `std::min` and the generator.